`--quiet` silences the progress line that make and pack draw on a terminal, but extracting an archive on a terminal apparently still prints its progress bar even when `--quiet` is given. Users who ask for quiet output from extract should get none. The quiet behaviour should be the same across all three commands and be covered by the existing progress test.

The terminal progress test, PackingDrawsProgressOnlyOnATerminal, builds eighty megabytes of data and a fake stub. It runs commands under runOnTerminal and checks that each `--quiet` variant exits with 0 and writes nothing. At present only pack and make are in that quiet list. Extract presumably draws its own progress bar, and whether `--quiet` reaches it still needs a look in the extract command's code. If the flag is not wired through, I'll pass it to extract's progress reporting so nothing is drawn.

For the test, I'll add the extract invocation as a third entry in the quiet loop rather than writing a separate test. It can reuse the same harness and assertions. It extracts the out.exe that the make entry just wrote, with `-C` into an extracted directory. Order therefore matters: the extract entry must come after make, so the brace-initialised list keeps make second and extract last. The assertions to keep are an exit code of 0 and empty output, with the command name in the failure message. I'll also extend the comment above the test to say that `--quiet` silences extract's bar too.